The threading test for host notices can fail even when the plug-in behaves correctly. It requires the host to be told about the plug-in's own edit of "Followed" through a notice. But edits the plug-in has noted go to the next block that takes output changes, whichever thread made them. The test should accept either route and still require that the edit reaches the host.

In NoticeThreads.NoNoticeFromTheProcessingThreadOrInsideAHostCall, the audio thread runs kBlocks blocks. On even blocks it passes `out` as outputParameterChanges, and on odd blocks it passes nothing. At the end the test asserts `followed`, which is only set when a notice for "Followed" arrives. If the processing thread's block takes the edit as an output change first, no notice may ever come, and the assertion fails for a correct plug-in. I will add an atomic `followedInBlock`. After each `process` call that had output changes, the audio thread sets it when `out.Last()` holds an entry for kFollowed. The final check becomes `followed || followedInBlock`, with a message saying the edit must reach the host. Loosening the check this way keeps the real requirement and does not assume which route wins the race.

There is one catch. Today each block only sets `out.used = 0`, so the queues keep their points from earlier blocks. A kFollowed point from an old block could then be read as belonging to the current one. Before resetting `used`, I will clear `points` in each queue up to the old `used` count, so the lookup only sees this block's output. The other assertions, on latency, on values, and that no notice comes from the processing thread or inside a host call, stay as they are.